Broken invariants are reported inconsistently across the program. Some code throws a bare std::logic_error, and other code spells the invariant error as if it belonged to the audio namespace. Every programming-error check should raise the program's single invariant-failure type from the top-level tavren namespace. That way `main` reports them all uniformly, and tests can expect one type everywhere.

Today the audio segments header re-exports tavren::InvariantFailure into tavren::audio through a using-declaration. Because of that, editing-model code and its tests write audio::InvariantFailure. Elsewhere, in content-type and device-format switches, the wave header exception constructor, the parser's many, PlaybackOverrun and RequestAfterStop, code still throws or derives from std::logic_error. Nothing catches these but `main`, so mixing the two types makes the "one error type" promise false. I am dropping the alias in the audio header rather than keeping it. The alias hides where the type lives, and every caller inside tavren can name InvariantFailure unqualified anyway.

Removing the alias means every audio::InvariantFailure spelling must change, including the doc comments on spanPositionOf and removalReferencesUpdater. Files that previously got std::logic_error through <stdexcept> now need to include InvariantFailure.hpp. In this test file, the three EXPECT_THROW checks become InvariantFailure. They cover startGapExpansion with a clip as the first segment, removeInvolving with a clip last, and undo applied to a model lacking the split's segments. They should still pass, since the thrown type is unchanged and only its name moves. The parser test should now expect tavren::InvariantFailure from many(pure(...)).